Shortest compaction spends memory on every input unit because it keeps a record of its choices per unit. For inputs far too large for any symbol, this is wasted work. Such inputs should fail the same way without that memory cost.

Right now Compactor::compactShortest always hands the units to ShortestCompaction::compact. That search keeps per-unit records of its choices, so its memory grows with the input however large it is. Past some length, no encodation can fit in a symbol at all. The cheapest rate any unit gets is numeric compaction's 15 codewords per 44 digits, and a symbol holds at most 926 codewords. So more than 926*44/15 units, plus one for slack from the integer division, can never fit. For input past that, I fall back to compactAutomatic. It needs no records and yields codewords that will be refused just as surely.

I prefer a fallback over returning an error here. It keeps the failure path and its message identical to a normal oversized input. The bound is deliberately loose, since exactly at the limit the shortest search still runs. A test should feed input just over the bound and check the same refusal as before. A test at or under the bound should still get the shortest encoding.